The shared statistics folder is found by asking the platform for the common application-data folder deep inside model search, version and list code. That means it cannot be pointed elsewhere, for example in tests. The app-data location should come in from the program's entry and reach every command the same way.

Today SharedStatisticsFolder() calls platform::GetCommonAppDataFolder() itself. FindModelPaths calls it on every detect or batch run, and RunVersion calls it too. The fallback folder is therefore fixed by the machine, and tests of detect, batch, version or list cannot point it at a prepared folder. I want RunMain to take the app-data folder as a parameter and pass it to RunCommand. RunCommand builds the shared folder once through SharedStatisticsFolder(appDataFolder) and stores it in DetectSettings next to ModelFolders. Putting it in the settings struct means RunDetect and RunBatch get it without another parameter. RunVersion and RunList take it directly.

The doc comment on the detect entry point has to say that the fallback is settings.SharedFolder rather than "the shared folder". model_search drops its platform/data_folder include. Whatever calls RunMain, probably the platform main, must now fetch the folder and pass it in. A test should give a temporary app-data folder with a kesto subfolder and check two things. Detect falls back to it when the current directory has no statistics files, and version prints it as the shared folder.